The per-component output table reports the model's life, damage, reserve against the required life and a met verdict. When a computation comes with a recording on the same line, the life computed from that recording is missing from the JSON and CSV output, even though it is computed. Users want to see the recorded damage, life in km and hours, how the recorded damage compares with the model's, and the reserve and met verdict against the required life. These columns should stay empty when no recording exists.

The kComponent column table drives both the JSON and CSV output for each component row. Each entry names a JSON key and a CSV header, gives a kind and, except for the met flag, a unit, and has an accessor that reads from c.result. Today the table ends with the model's "against" columns: damage at the required life, reserve and met. The result probably already carries a recorded life (damage, life_km, life_h) and a recorded_against evaluation, but no column reads them, so they never reach the output.

I add a block of columns that mirrors the model ones, so the output stays symmetric and easy to read. Every accessor guards on c.result.recorded or c.result.recorded_against and returns nullopt when it is absent, so rows without a recording get empty cells, not zeros. For damage I wrap it in std::optional because it is a plain value. life_km, life_h and reserve already look optional and pass through as they are. For the ratio of recorded to model damage I reuse measured_ratio rather than dividing by hand, so a zero or missing model damage is probably handled the same way as for the existing measured ratios. The met flag follows the existing pattern of some("true"/"false"). Putting this data in the table, not in separate output code, keeps JSON and CSV in step automatically.

Tests should check that these columns are present with the right headers and units, that they are empty without a recording, and that the ratio and met values are correct when a recording exists. Any golden CSV/JSON fixtures need updating for the new columns.